When the SDK reads reports left by earlier launches, every question about a report, such as whether it is a crash or needs submitting, goes back to disk and checks its folder again. A large backlog turns into a great deal of repeated file-system work. The metadata read also trusts whatever sits at the expected name. A FIFO can stall it, a link is followed, and there is no limit on size. An earlier launch's folder should be read once, in a single pass. Its metadata should be accepted only as an ordinary, reasonably small file inside a real folder.

Today `initWithPath(path)` reads the metadata through `readMetadataAtPath` and takes "identity"/"session_id" from the first section. If that is missing it prints the "Unable to read identifier at path" line, then hands off to the two-argument `initWithPath`. The report it returns holds only the path and the identifier. So `isCrash()` and `needsToBeSubmitted()` go to `checkExistenceOfAtLeastOnceFileInArray`, which checks the folder again on every call. For the current launch that is correct, because its files appear while it runs. An earlier launch has ended, though, so neither its metadata nor its submission files will change. Checking them again for each report in a backlog is wasted work. The metadata read itself goes by path with no length bound, so a link is followed and a FIFO at that name can block the read.

My plan is one pass per folder. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, so a folder that is itself a link fails to open and gives no report. Next I read "metadata.zevrecord" with `ns::readFileText`, capped at a new `maximumMetadataLength` of 256 KiB. I need to confirm that this helper refuses links and non-regular files and does not block on a FIFO, because the contract now promises that. Then I look up each submission filename in the open folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and record the hits as bits in a `uint32_t`. Each bit matches the position of its name in `submissionFilenames()`, so that list must stay at 32 names or fewer. The new constructor stores the parsed metadata and this mask. `checkExistenceOfAtLeastOnceFileInArray` then answers from the mask whenever `heldSubmissionFiles_` is set. Reports made from an identifier leave the mask unset and keep checking the folder live.

To parse text that was already read, I split the section parsing out of `ZEVFileReadSections` into `ZEVSectionsOfText(string_view)`. The per-line rules stay the same, and the file reader just calls it. I also move the identifier extraction into a small helper. A missing identifier still prints the same console line and returns null, but now it returns null directly. Another option was to cache the existence checks lazily on the existing report. That would still touch the disk once per question per report, and it would not fix how the metadata is read. I also add `folderHoldsMetadata`, which asks only whether a non-link folder has a metadata entry, readable or not. A caller can use it to tell an emptied folder apart from one it could not read.

There are edge cases to keep in mind. A metadata file that parses to no sections gives no report. A mask check on a name that is not in `submissionFilenames()` needs a look in the implementation: `crashFilenames()` goes through the same function, so those names have to be among the submission names or fall back to a live check. An entry that is a link still counts as present in the mask, because `fstatat` does not follow it.

For tests, the parametrised content test should get the same `isCrash`/`needsToBeSubmitted` answers from `reportWithPath` as from the identifier path. A separate test should cover metadata that is a FIFO, a link, or over the bound, and a report folder that is a link. Each must return null, and the FIFO case must not hang. Metadata exactly at the bound must still be read with its identifier.